Window searches on Linux are meant to become cheap by keeping the listing of placeable windows between searches, built from the notices the desktop sends, rather than asking the server about every window on each search. The risk is that such a listing goes stale. A title another client set, a change of which window is in front, or a newly opened window might not show up if it happened just before a search. Searches must reflect every change the server already holds when the search starts. A closed window must also drop out of the listing once the window manager has finished removing it.

Today the change listener only watches notices so that waiters can tell something moved. Its constructor holds atoms for the client list, the stacking list, both name properties, state and desktop. watchClients selects PropertyChangeMask on every client whenever _NET_CLIENT_LIST changes. The listing itself is probably still read fresh from the server on every search, which costs a round trip per window. That is why the benchmark over 30 and 100 windows is worth improving.

The plan is to let a snapshot owned by the listener hold the windows. The snapshot selects title changes on each client and follows the stacking order from root properties. windows() answers from that snapshot. The obvious danger is staleness: the listener thread drains events on its own schedule, so a property change another connection made microseconds earlier may still be unread. The fix I want leans on X ordering. The server sends any event before the reply to a later request, so calling XSync and then absorbing pending events under readMu_ guarantees that everything changed before the search is applied. I keep one absorbEvents routine shared by the thread and the search path. It loops while XPending stays non-zero, because refreshing facts costs round trips during which more events arrive. isNotice narrows to map and configure events plus the state and desktop properties, since the snapshot handles titles and the client lists itself. A snapshot that has never been listed returns nullopt rather than an empty list. knownOwner answers owners from the snapshot.

The edge cases are these. A window that has already gone still raises errors that the handler drops. Closing a window is different: the window manager removes it in several steps of its own, so the test cannot demand it vanish at once and has to poll.

The test should pin the timing down hard. It renames a window twice from the test's own connection, calls XSync, and expects the very next listing to carry each new title. It activates windows with xdotool --sync in the order a, b, a and expects the front one of the pair to be first each time. It opens a third window and expects it listed and findable by pid at once. Finally it destroys one window and waits until it is no longer listed. The benchmark's description should also say it now measures the kept listing with one round trip.